A forced convert onto an existing dictionary can say "Converted" even when the save to the target fails. This happens when the file left behind still holds as many rows as the source. The command should fail with "Saving Dictionary Failed", exit with status 1, leave the target byte-for-byte as it was, and never print "Converted". Scripts depend on that status.

Today runConvert wraps saveDictionary in platform::OutputCapture and works out failure by scanning the captured text with failureLines. It then reads the target back through the loader and compares row counts. If the save fails in a way that prints nothing recognisable, the failure string stays empty. The forced-replace case is exactly that: the target already exists with the same rows, so the read-back matches and the command reports success. Fixing this by tightening the text scan still leaves correctness tied to printed output. The cleaner route is for saveDictionary to return its outcome. I'll pass it a RecordingReporter and read base::SaveResult. When saved.status is not ok, the failure becomes "Saving Dictionary Failed: " plus status.toString(), and the read-back is skipped. The load side changes the same way: openDictionaryQuietly hands back the failure directly instead of captured lines.

The test first makes copy.txt with a plain convert and keeps its bytes. It then runs convert --force under a FaultEnv that fails, one at a time, OpenForReplace, Append and Commit on copy.txt, using platform::ScopedEnv. For each case it asserts status 1, no "Converted" in stdout, "Saving Dictionary Failed" in stderr, and an unchanged target. The train merge path already takes the save's failure as the procedure's result, not from captured output.